Clicking the Browse button for the autopilot folder opens the platform's stock file dialog. It looks out of place next to the rest of the wizard, and tests can only drive it through the file dialog's own API. We want a folder picker that belongs to the wizard, with a folder tree and an OK button. As before, it should fill the target folder field only when the user confirms.

Today the Browse handler for AutopilotFolderBrowse opens a QFileDialog. The navigation test answers that modal by casting it to QFileDialog, calling setDirectory with the chosen path and then accept(). Only after that does AutopilotFolderEdit show the path. I'm replacing the stock dialog with the wizard's own folder picker. It is a dialog holding a QTreeView named "FolderTree", backed by a FolderTreeModel, plus a QPushButton named "OkButton". The browse slot has to construct that picker instead of QFileDialog, and it should read the selected folder from the tree's current index when OK is clicked. I could keep QFileDialog and restyle it, but a widget we own gives stable object names the tests can find. Looking children up by name is better than a static_cast that breaks silently if the dialog type changes.

The test should select the chosen folder through the model's IndexOf and click OkButton the way a user would. Then it checks that the edit holds exactly that path. IndexOf must return a valid index for the test's work folder, which probably means the model has to expand or load its ancestors on demand. That case needs checking. The confirm-only behaviour should stay covered, so cancelling must leave the edit unchanged.